The options window hard-codes its own bounds: 9600 and 9550 cents for the glissando range and MPE limit, and 349 to 499 Hz for the calibration frequency. The same bounds live elsewhere, for example where options.json is read and in the main window's sliders. They can drift apart. The dialog should take its ranges from the one place the settings define them, so every part of the program agrees.

Today the dialog defines GLISS_RANGE_MAX as 9600.0 and MPE_LIMIT_MAX as 9550.0 as literals. It also calls setRange(349.0, 499.0) on mCalibrationFreqEdit. Settings now carries static constexpr Limits for these options (GLISS_RANGE_LIMITS, MPE_LIMIT_LIMITS, CALIBRATION_FREQUENCY_LIMITS), and those limits are what options.json is checked against on read. If the dialog keeps its own copies, a later change to one side lets the box accept a value the file reader rejects, or the reverse. So I point the two constants at the matching `.max` and feed the calibration box `.min` and `.max` straight from Settings. The values stay numerically the same. I keep the local constant names because other code in this file already uses them. Keeping them, rather than editing every call site, makes this a small swap.

The comment about the pitch-bend range (the limit plus half a semitone, at most 9600) still holds, since 9550 plus MPE_BEND_MARGIN of 50 gives 9600. The file needs Settings.h, which it probably already includes. Tests should pin down that the calibration box's minimum and maximum equal CALIBRATION_FREQUENCY_LIMITS, and that the glissando and MPE boxes top out at the Settings maxima.